A batch conversion can hang or stall the window. If one of the chosen inputs is a FIFO, a device or a folder, the run waits on it indefinitely instead of reporting that it could not be opened. Each output file is also created on the window's thread, so a slow disk freezes the form. With a long input list, checking every output name against all the inputs takes a noticeable time per file. The window should also be told when an output has been written. Runs should only read regular files, keep the interface responsive, and scale to large batches.

Today `TConvertThread::Execute` opens each input with a `std::ifstream` and measures it with `seekg`/`tellg`. A `std::ifstream` opens whatever the path names. On a FIFO with no writer the open blocks, so the conversion thread never reaches the "Error opening" report. On a device, reading may never end. What I need is an open that accepts only a regular file and fails at once otherwise. The rich-text atomic-file header already provides `kv::richtext::openRegularFile`, which returns a descriptor or a negative value. I'll wrap that descriptor in a `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer and put a plain `std::istream` on top, so `ConvertInputFile` and the later `in.bad()` check keep working unchanged. The size for `BatchInputSize` then comes from `fstat` on the same descriptor, with 0 when that call fails. Closing becomes `buffer.reset()`, which, as far as I know, closes the descriptor the filebuf owns.

The second problem is where the output is created. Right now the whole job sits inside one `step` lambda: fill in the naming, set the styles, build `ProposedPath`, and call `writer.CreateOutput`. The `step` lambda runs against `window_`, so the file system work of opening and aiming the temporary file happens on the window's thread. I'll narrow the step to what really needs the window. That means showing the file's line, reporting a failed open, and copying out `Naming()`, `Styles()` and `ColorResolver()`. Everything else then runs on the worker. That should be fine because `naming.Picker` is the `WindowSide`, which already queues `AddReport` and the other calls back to the window when it is not on the window's thread. So the save dialog and messages still end up on the window. I'd rather do this than keep creation in the step and make it cheaper, because any blocking open on a network folder would still freeze the UI.

On the failure path, when `CreateOutput` returns false the old code had already consumed its one step for this file. Now the step happened before creation. I'll add an empty `step([] {})` there, probably so the overall progress and the ordering with queued window calls stay as they were before the run ends as Failed. I should confirm what `step` advances. When the input could not be opened, the step still reports the error and the run still ends Failed, as before.

The third problem is that `OutputNaming::BatchInputs` is a vector of path strings. `MakeOutputFileName` calls `SameFile` against every entry, and `SameFile` compares the two paths with `fs::equivalent` when both exist and canonicalises both otherwise. That cost is paid per output file, multiplied by the list length. Instead I'll take the inputs' device and inode pairs once at the start of the run, in a shared, copyable set. A lookup then costs one `stat` of the candidate name. Hard links and symlinks still match because `stat` follows links to the inode. A name chosen as Fresh was free when chosen, so it cannot be an input and needs no check. Inputs that cannot be stat'ed are left out, which is acceptable since they cannot be read anyway. Because `naming.BatchInputs` is assigned per file, sharing the set keeps those copies cheap.

`WindowSide` also gains an `OutputWritten` override that follows the same pattern as the others. It calls straight through when on the window thread and otherwise pushes onto `pending_`. The base class gives it an empty default, so other pickers don't have to change.

Tests should cover these cases:
- A FIFO, a folder and an unreadable path in the list each produce an error report and a failed run, without hanging.
- A regular file's size is still reported.
- An output name that reaches an input through a hard link or symlink is refused, while a fresh name is accepted.
- A large input list doesn't slow down name checks.
- `OutputWritten` reaches the window from the worker thread.